When a picture's file name is very long, the hidden temporary written beside it during an atomic save can end up with a mangled name. If the program dies mid-write, the stale-temporary cleanup never recognises or removes it. Long names need temporaries the cleanup can still find and delete.

Today writeFileAtomicallyWith builds the temporary name inline as '.' plus name.left(200) plus ".XXXXXX". That cut counts bytes. On a long name it drops the extension. PictureTemporaryPattern probably expects a BMP, JPEG or PNG extension before the random suffix, so the temporary no longer matches. The cut can also split a multi-byte character. The directory listing then decodes a name that does not map back to the bytes on disk, so RemoveStaleTemporaries could not delete it by that name even if it matched. Such leftovers would stay forever.

I want the rule in one place, beside PictureTemporaryPattern in this header, so template and pattern stay in step. PictureTemporaryTemplate takes the raw on-disk name and returns ".<name>.XXXXXX". When the name is too long, it shortens only the part before the extension and cuts on a whole character. The writer then just prepends the folder. The header comment on the patterns should name the three formats. Tests should pin down three things for long names with multi-byte characters at the cut point: the template decodes cleanly, it keeps the extension, and it matches PictureTemporaryPattern. Short names should come through whole.